When the first sound opened asks the output for a low rate, such as the 11,025 Hz recorded voice, the sound card opens at that rate. Every sound opened after that is resampled down to it and loses its high frequencies. Whatever rate is asked for first, the output should run at a full rate, at least 44.1 kHz, so later sounds keep their treble. This needs to be testable without a real card.

Today the card device tries the rate the first caller passes and then the card's own default rate. If the first caller asks for 11,025 Hz, the card probably accepts it. Because every stream is resampled to the output's rate, a 10 kHz tone played later cannot survive. I want the list of rates to try worked out separately: the asked rate first if it is at least kMinOutputRate, then kMinOutputRate, then 48 kHz, then the card's own rate, with no duplicates. Exposing this through CardRates keeps the policy in one testable place. The card loop then only walks the list, turning the kCardOwnRate placeholder into defaultSampleRate.

Tests cannot rely on a real card. So the opener receives the rate list and can be replaced through SetCardOpener, and an empty opener restores PortAudio. The test's fake card takes the first rate it is given. It should pin down that DeviceRate equals the asked rate when that is 44,100 or more, and 44,100 otherwise. It should also check that a 10 kHz tone stays loud in a pulled period. Teardown has to reset the opener.